The write-protection check in CheckArchiveDisk creates a probe file in the archive's folder. If a run is killed between creating the probe and deleting it, the file stays behind for good. A later run in that folder should clean it up the way it cleans up its other temporary files. Removing the probe should also go through the project's usual file-deletion route, not a direct system call.

Today CheckArchiveDisk calls statvfs on the archive folder. If the folder is not mounted read-only, it creates a probe with CreateUniqueTempFile under the prefix "vrk" and removes it with a raw ::unlink. A failure to create the probe counts as write protection only when errno is EROFS. A failure to remove it always counts as write protection. The "vrk" prefix matches nothing the tool ever cleans up, so if the process dies in that short window, the probe is left in the user's backup folder for good. I want the probe named with a prefix from ArchiveNames that marks it as a run's temporary file, so the next run's cleanup of leftover temporaries picks it up. The prefix and the matching cleanup rule need to stay consistent with each other, and that pairing still needs a look.

I also switch the removal to fs::Unlink, the same as the lock file and the cabinet handler. That puts deletion behind the file-call hook, and a test can then have the unlink refused and check that the folder is reported as write-protected. A second test should create a probe-prefixed leftover and check that a later run removes it.